Each sounding voice costs more CPU than it should, and with many notes held the synth struggles. Per sample, the oscillator core rebuilds and compares the filter envelope's settings, recomputes the shape amounts, works out the phase advance and bass-cut condition from scratch, and runs the full type dispatch even for the default sine. The voice then adds every sample to every channel one at a time. None of those inputs change within a block. I want the per-sample cost brought down while the rendered audio stays sample-for-sample identical, so existing sounds and tests keep matching.

Right now `Oscillator::step` does the same work on every sample. It calls `stepFilterEnvelope`, which builds an `EnvelopeInputs` struct from six settings, five of them scaled, compares it field by field against the last one and reconfigures the envelope on a mismatch. It calls `updateShapeAmounts`, goes through the `oscillatorSample` switch even for type 14, the plain sine, and calls `advanceMainPhase`, which recomputes `detune * pitchBend * frequency * samplePeriod * detune` and the time step. It also re-tests `frequency > 0` and `bassoff` to decide on the bass cut, and enters `toneFilterStage` whenever `cutoff < 0.99`, even for filter types that just return the sample unchanged.

All of these inputs change only at block boundaries: a setter call, a note start or a pitch wheel move. That means the simplest correct approach is a staleness flag. I'll add a public `settingsChanged()` that marks derived values stale. The first `step` after that runs an `updateDerivedValues` pass, which configures the envelope, updates the shape amounts, and caches `phaseIncrement`, `timeIncrement` and `bassCutActive`. A tempting alternative is to keep the per-sample equality check and make it cheaper, but that still leaves a compare per sample. An explicit flag costs one branch. I'll keep the equality skip inside `configureFilterEnvelope` anyway, because three logs and three exps are worth avoiding when a setting unrelated to the envelope changes. A `std::array<float, 6>` seeded with -1 replaces the struct and its hand-written `operator==`, and the seed means the first configuration always runs.

With `step` moved inline into the header, the phase wrap helper has to live there too, so `wrap` becomes a static `wrapPhase` member and the FM operators switch to it. I'll give the sine its own fast path through a named `sineType` constant, used both in `step` and in the switch. The filter-type test moves up into `step`, so `toneFilterStage` is only reached for `rozezAruv` or `smoothZorpa`, and its trailing fall-through goes away.

Every place that mutates a relevant input needs to raise the flag. `noteStartReset` covers sample rate and resets. `startNote` covers velocity and note number. `pitchWheelMoved` covers `pitchBend`, and I'll call it before the early return so a wheel move that doesn't bend still refreshes. The float setters in the voice go through a new `storeLimited` helper that clamps and flags. `oscType` and `filterType` are still read every sample, so they don't need the flag, but I should check that `storeSelector` stays correct. The real risk is code that writes oscillator fields directly and then steps. Those writes would be silently ignored until the next flag, so the tests that poke `velocity`, `frequency` and similar fields have to call `settingsChanged()` first, and their `run` helper should too.

In the voice, `renderNextBlock` will render into a 64-sample mono buffer and add it to each channel with `FloatVectorOperations::add`. That matches the old per-sample adds exactly, because each channel receives the same value. The edge case is the envelope hitting zero in the middle of a chunk. The old loop added that final sample before calling `clearCurrentNote`, so the chunk has to include it in `rendered`, flush, and then clear. The start offset must advance by the chunk length each time.

For tests, I want output from `step` to be bit-identical to the previous per-sample computation for several oscillator and filter types, including the sine fast path and FM types that use `wrapPhase`. I also want a check that a changed setter takes effect on the next step, that a pitch wheel move changes the phase increment, and that a voice whose envelope ends partway through a chunk still adds that last sample and frees itself.